When an expression yields a time of day, for example a date-time minus its date or a value that Time returns, the printed result starts with the date of day 0 (12/30/1899) before the time. That date means nothing to users. Such values should print as the time alone, while full date-times keep printing as they do today.

Today FormatValue sends every DateTime to FormatLocaleDateTime. That prints the short date and adds the time unless it is midnight. A time of day is stored as a date-time on day 0, so "[Start Time] - 45292" comes out with 12/30/1899 in front of 09:00:00. I can tell the case apart with DatePart and TimePart. If the date part's days is 0 and the time part's days is nonzero, I print with FormatLocaleTime. Otherwise I keep the current path. I don't want a rule based on the date alone. Day 0 at exactly midnight would then print as 00:00:00, and it should stay a date, because a bare zero date is more likely meant as a date than as midnight.

The header comment on FormatValue needs to describe the time-only form. I'll check that FormatLocaleTime exists and follows the regional time format. The tests should pin two results. "[Start Time] - 45292" should print "09:00:00". "[Start Time] - 45292.375" lands on day 0 at midnight and should still print "12/30/1899".